The kill helper used by the durability test only dies after the Stage's stop report has been handled. Batches are now meant to reach disk at Stop, before the reveal ends, so the test cannot show that a crash during the reveal loses nothing. The helper needs a way to die right after Stop as well as after the reveal.

Today the helper loads a prize into the given home and starts a draw. It prints the winners, answers "blocksetok", calls stop(), feeds "stoplucksub" to the engine, and then sends itself SIGKILL. Because of this it only ever checks the state after the reveal has been handled. The engine is moving its recording into stop(), ahead of the reveal, so the important crash window is the one between Stop and the end of the reveal, and the helper never reaches it. I'll take an optional third argument. When it is "stop", the "stoplucksub" call is skipped and the process kills itself straight after stop(). Anything else, including no argument, keeps the old behaviour, which I'll call "reveal". That keeps existing callers working, and the test can run both cases as data rows and pass each row's "killedAfter" value straight through as argv[3]. The header comment needs to describe both modes and the usage line.

The durability test should then pin down that in both modes the recorded winners match the printed IDs. It should also check that the UserWins count for the prize equals the batch size, that the wins index and the oracle agree with the data, and that the integrity check reports "ok". That way a process killed mid-reveal is shown to leave a complete, consistent batch behind.